In the mini-CV editor, a zone's height follows its count of paragraphs at 15 pixels each. Wrapped paragraphs or lines taller than 15 pixels (a 9-point line can be 14 to 16) get cut off. Each zone should grow to show every line it displays on the screen in use.

Today zoneTextChanged sets the text height to zoneLineHeight times lineCount, and lineCount is just the number of paragraphs in richText. The sheet has no notion of the screen it is drawn on, so it cannot know how a paragraph wraps in a 425-wide frame or how tall a line really is. I want the sheet itself to carry a non-owning pointer to the screen's TextMetrics and the screen's resolution, rather than passing metrics through every rule that calls zoneTextChanged. A forward declaration of orvane::TextMetrics is enough in the header. The resolution defaults to 96 and the pointer to null, and with no screen (as in tests) the old one-paragraph-one-line rule stays.

The height comes from the displayed lines: the larger of 15 per line and the last line's bottom, rounded up. Memos lay out their plain lines. TForm7 has to set the pointer from its services and the resolution from logicalDpiX. Tests should cover both the null-screen fallback and a fake metrics returning tall or wrapped lines.